This tool cannot report which version it is. Users and packagers need a quick way to ask the installed program for its version without running a real job or writing any files. The answer should go to standard output and exit successfully, matching the other programs in the suite.

Today main builds the CLI11 app with the design flags, the template flags and the name, then calls cli::Parse. A negative result means parsing succeeded and the program goes on to validate and write pattern files. No option only reports the build, so a user has to read package metadata to find out what they have. The calculator and the GUI entry point are gaining a --version answer that prints the program name and Ecd_Version from ecd_version.h. This tool should answer the same way, printing name, a space, Ecd_Version and a newline, then returning cli::ExitOk.

The calculator has to catch --version before parsing because it requires a subcommand. This tool has no such requirement, so I can register a real boolean flag and check it right after cli::Parse returns. That way help lists it and the existing parser handles it. I check it before the usage lambda and before any checks on the design flags, so missing design inputs do not trigger a usage error. A test should pin down that --version by itself exits 0, prints exactly "<name> <version>" to stdout, and leaves no file written. I still need to confirm that ecd_version.h is on this target's include path in the build.